Loops over globals are slower than they need to be. Every `$ORDER` step over a global, and every `SET` of a global, redoes work the previous step just did: it checks and encodes the same global name and subscripts again. A `SET` that writes keys in order at the very end of a global pays the same price as one that lands in the middle. I want these common loop patterns to run faster. Results must stay exactly the same, including when walks interleave, when writes happen between steps, and when another process has written to the same store.

Today, every reference to a global starts over. In the storage layer, `AppendGlobal` runs `CheckGlobalName` and re-encodes the name on each call. At the job level, only a local `$ORDER` has a shortcut. A global `$ORDER` goes through the general `RefScope`/`Resolve` path, and `SET` is dispatched through `ExecCommand` like any other command. A typical loop names the same global over and over, and it hands the subscript that `$ORDER` just returned straight back as the start of the next step. Nearly all of that repeated work is redundant.

My plan is to keep per-thread memory in the key buffers: the last global name with its encoding and hash, and the last `$ORDER` result. That result is the subscript, its encoding, and the level it was found on (global, parent subscripts and the parent encoding). At the job level I add a fast global `$ORDER` and a fast global `SET`. These share a reusable subscript vector and update the naked indicator directly. In storage, a `SET` that falls past the current end of a global should append rather than search.

I prefer remembering the last result over caching whole cursors. A remembered cursor can go stale after any write. A remembered encoding is only a shortcut for work that would otherwise be recomputed, so as long as every reuse is gated on an exact match, the answer still comes from the live store.

That gating is the risk, and it is what this file has to test. The first new test runs walks that take turns:
- the same subscript in another namespace, including one where the neighbour was killed;
- the same subscript one level down, and in another global;
- both directions;
- writes between steps, namely a kill behind a reverse walk and an insert of 2.5 ahead of a forward walk.

It also includes percent globals. In the test, `%T` is set through the OTHER namespace and found when walking through USER, so those steps also check that a cached parent key does not leak across namespaces. The final step starts from a subscript that is not present. Each step is labelled with its index, so a failure points straight at the turn that confused the cache.

The second test targets the append path. It sets 3000 keys in order, enough to force page splits, then adds keys below the end. It kills the last eleven keys so that the next set falls below the old end. It then sets beyond the end and between. Next, a forked child opens the same store through `Database::Open` and appends 20 keys beyond anything the parent has seen. The parent then writes both under and beyond those keys. Any "I know where the end is" state held by the parent has to be verified against the store, not trusted. This needs `fork`/`waitpid`, hence the `<sys/wait.h>` and `<unistd.h>` includes. The child reports failure through its exit code, and the parent asserts a clean exit.

For verification, the test keeps a model map of subscript to value. It sorts the model numerically to match the collation of canonical numbers. It then asserts that a full walk of `^Z` yields exactly that order, and that every `Get` returns the model value. This catches keys that went missing or ended up misplaced after an append went wrong.

Outside this file, I still need to check a few things:
- The naked indicator must stay correct on the fast paths, including when a `SET` fails on an empty subscript.
- Arguments with side effects must still fall back to the general path, since they could reuse the shared subscript vector.
- The `SET K=$O(...)` shortcut must write K only after every read of its arguments.